Checking that a unit's textures exist should not mean loading and decoding every frame of every GAF file. We need to learn which texture file holds a given entry name from the file's header and entry names only. That keeps a unit check over many texture names fast and cheap on memory.

Today classGAF only offers LoadBytes, which builds every animation and decodes its frames up to a pixel limit. Find then searches the loaded animations. That suits viewing one texture. A unit check asks about many names across many files, so decoding pixels only to answer "is this name here" wastes time and memory. I'll add a static function on classGAF that takes the raw bytes and returns the entry names in file order. It keeps only the first of each name, compared case-insensitively by NameKey, so it agrees with what LoadBytes keeps. TextureLookup can then cache the folded, sorted names per file and binary-search them. I also need to declare it in the header.

The bytes are untrusted. If the entry count at offset 4 is missing or not positive, I return nothing. I clamp the count to what fits in the offset table after byte 12. I skip any entry whose offset lacks 40 readable bytes. I read the name with strnlen capped at 32, so a name without a terminator stays in bounds. Tests should pin down file order, dropping a duplicate that differs only by case, a truncated file, and an overlarge count.